Each command today has its own signature, so the dispatcher needs small adapter functions, and commands learn whether a person is reading at a console from a shared global. Commands should receive one common description of the run, console included, so each can sit directly in the command table.

Right now dispatch_command takes only argc and argv. Its anonymous namespace holds one wrapper per command that turns (argc, argv, printer) into whatever the real command wants. parse_dword lives there too, and list_handler reads console_mode to decide between the report and the list. The console decision is therefore hidden state, and the number parsing is out of reach of the commands that need it. I'll have the caller pass console into dispatch_command. The dispatcher then builds one run record with argc, argv, the printer (argument 2, or "" when missing) and the console flag, and every command takes that record. That lets the table point straight at report_command, purge_command and the rest, with no wrappers in between.

parse_dword moves into the header and takes the record, so purge and watch can parse their own arguments. Its clamp has to stay as it is: any value above 2^32 − 1 becomes 4294967295, never a wrapped small number. Otherwise an age of 2^32 seconds would purge everything. Every caller of dispatch_command must now supply console, and each command header needs the new signature. Tests should pin down three things. A missing argument 2 gives an empty printer. "4294967296" parses to 4294967295. The console flag still sends "list" to the report.